The measurement-folder copy is only tested against a rig that talks to the device at a high level. Nothing shows that a whole folder copy still works when the recorder is reached through the CP2110 HID report path. A test is needed for that. Callers, benchmarks and tests also repeat the folder name "M0000000" as a bare string, and it should be named once on the device class.

The existing QVDeviceFolders fixture copies the measurement folder, including a large and an empty file, through the rig's default way. I want the same read path checked when the rig is built with RecorderRig::Way::Cp2110Reports, so that every chunk passes through the HID report layer. This is a plain TEST rather than a TEST_F. The fixture probably sets up its own rig and data root, and here I need a rig constructed with a particular way. The test places one 5000-byte patterned file at M0000000/A.TML and calls ReadMeasurements into a TempFolder. It checks that the local A.TML matches byte for byte and that the recorder has left file mode. 5000 bytes is well above kMaxChunk of 243, so the transfer has to span many chunks and ends on a partial one.

The benchmark and probably other call sites pass u"M0000000" inline. I am adding a kMeasurementFolder constant to CQVDevice and switching the benchmark and the new test over to it. The existing fixture tests may still use the literal, and that is worth a look. The test also needs the TempFolder support header.